The prompt for typed-text steps only recognises a step code written exactly as four digits, such as "0022". A code with padding or blanks, such as "22  " or " 20 ", names the same step but gets no typing prompt, so the learner loses the "输入 …" wording. Both desktops should give the same words for any spelling of the same step number.

Right now typedTextPrompt compares the raw code string against literals like "0020", "0022" and "0028". Any other spelling of the same step, with spaces or without leading zeros, matches none of them and falls through to std::nullopt. The elsewhere part of the program already reads codes by their kind and number: actionKind and actionNumber exist in this file. So the fix is to reuse that parsing rather than add trimmed or padded string variants. I first return nullopt unless actionKind(code) is ActionKind::Typing, then test n = actionNumber(code) in a chain of ifs. The mapping stays the same: 20, 21, 27 and 25 outside demonstration get the plain prefix. 22, 24, 23 and 26 keep their suffixes. 28 gets the spreadsheet wording only in demonstration.

The typing-kind guard matters, because a number from another kind of code must not pick up a typing prompt. I still need to check that actionKind classifies padded codes like "22  " as Typing. FrmMain::overlaysAndList has the same literal test on "0027" and should go through the shared typedText field check. The tests should pin "22  " to the 0022 wording on both desktops and " 20 " to the plain "输入 " form. The existing rows for "0001", "9001" and "0029" must still return their hints unchanged.